The nullvector test file defines its own local Euclidean norm helper to check that the returned vector has unit length. The library already offers a Euclidean norm, so this duplicate should go. The test should rely on the library's own norm.

The test for `mlx::nullvector` covers a rank-deficient 8×9 matrix and a larger wide one. For each, it checks that the product with the result is zero and that the result has norm 1. That norm comes from a private `norm` in an anonymous namespace, which sums squares and takes `std::sqrt`. It duplicates what `mlx::globalNorm_eucl` already does. This cleanup matches other test files, which are also dropping their local helpers (a noise generator, an image shifter) in favour of shared ones.

I'll delete the anonymous namespace and call `mlx::globalNorm_eucl(x)` directly, keeping the same `kTight` tolerance. I need to check that `globalNorm_eucl` works on a column `matrix<double>` and returns the overall Euclidean norm, not a per-column one, and that its header is already included. If nothing else here uses `std::sqrt`, the `<cmath>` include can probably go too. The assertions stay as they are. Only how the unit-length check is computed changes.